Signs written before a parenthesis or a function give wrong postfix unless they open the expression. For example, "2*-(3)" comes out as "2 * 3 -". A sign before such an operand should negate or keep that operand's value and bind like "*". Expressions like "2*-sin x" should then evaluate correctly.

Right now GetToken folds a "+" or "-" into the operand that follows it when an operand may start there, as in "-5". When no plain operand follows, as with "(" or a function name, the sign stays an ordinary binary operator. Convert then treats it like one: for "2*-(3)" it pops "*" and leaves the "-" on the stack, which gives "2 * 3 -". At the very start this happens to work, because the evaluator fills a missing left operand with 0. After another operator it does not. I will have GetToken mark such a sign as a prefix on both paths where it returns the unfolded sign.

In Convert, a prefix sign must pop nothing, since it has no left operand. It then waits on the stack with a priority of its own, above "+" and "*" but below "^" and functions. A separate priority means stack entries must carry their priority and not just text, so I am replacing the string stack with an entry type, and the OPEN and close-paren handling changes with it. I am not adding a new unary opcode. Instead I write an explicit "0" before the operand whenever output is already non-empty, so the sign subtracts from 0 and not from an earlier value, and the evaluator stays untouched. Tests should pin "-(2+3)" → "2 3 + -", "2*-(3)" → "2 0 3 - *", plus "2*-sin x" and "-5" still folding.